The code that starts child processes keeps its own private helpers: a file-descriptor owner, a function that turns errno into text, and two nearly identical wrappers for the posix_spawn setup objects. The bridge code carries its own copies of the same ideas, so fixes have to be made twice. On macOS, pipe creation ignores whether marking the ends close-on-exec worked, so a failure goes unnoticed. Error messages are also glued together from split fragments, which makes the full wording hard to read. The messages users see must stay exactly as they are now.

Right now this file defines an Fd class with move construction, move assignment and reset(), an error_text helper built on std::system_category().message, and two classes, FileActions and SpawnAttr. Those two differ only in the spawn type and the init and destroy functions they call. The bridge side has its own UniqueFd with a separately defined destructor, its own make_cloexec, and its own errno text helper. These copies drift apart: the bridge's UniqueFd has no reset() and deletes move assignment, while ours has both. I want one descriptor owner, one errno-to-text helper and one close-on-exec helper in the shared base library, used from both places.

The concrete defect is in make_pipe on Apple. After ::pipe succeeds we call fcntl(F_SETFD, FD_CLOEXEC) on both ends and throw the results away. If either call fails we still return the pipe as though it were close-on-exec. That breaks the promise in the comment above the function: a child spawned at the same moment could inherit our ends. I want the pipe wrapped in owning handles first and then each end marked. If marking fails, we return errno. Because the handles already own both descriptors, they are closed on that path. errno stays intact because the return expression is evaluated before the locals are destroyed. The || short-circuit also means the errno we report comes from the call that failed. The non-Apple pipe2 path keeps the same behaviour, only with the shared owner type.

I could merge FileActions and SpawnAttr by hand, but the code shows they are one pattern with two parameters. A small template takes the object type and the init and destroy functions as non-type function-pointer parameters. The two existing names then become aliases, so the call sites in spawn keep using FileActions and SpawnAttr unchanged. It keeps the rule that destroy runs only when init returned zero, and it stays non-copyable. Both posix_spawn_file_actions_init/destroy and posix_spawnattr_init/destroy take a pointer to their object and return int, so they fit the same signature.

For messages, I'll turn the prefix constants into whole templates with {} placeholders, such as "{} failed to start: {}" and "{} failed: {}", and fill them through a shared format function. The sibling changes do the same: the launcher's "dev launch failed ({}): {}" and the bridge's hello texts. A reader then sees the entire sentence in one place. The output must be byte-for-byte what the old concatenation produced, because callers and clients match on it.

What else moves with this: the bridge source drops its UniqueFd destructor and make_cloexec and calls the shared set_cloexec. Its header includes the shared owner instead of declaring one. The shared owner has to offer reset(), because run_captured closes our write ends early through it, and drain now takes that type by reference. I also need to confirm that moving a Pipe inside a Result only needs move construction, since the bridge's old type had no move assignment.

Tests should pin the exact texts from run_tool for both a program that cannot start and one that exits with failure. They should check that run_captured and run_passthrough report the same errno text as before. On Apple, they should check that both pipe ends carry FD_CLOEXEC. A case where marking an end fails should produce an error rather than a pipe, with no descriptors left open.